History recorded before controllers had stable identities is filed under identities keyed by the device node, such as "8d88:00bb:/dev/hidraw0". That history stays apart from the same controller's later records. Once a controller with a stable identity appears, it should take those old records over. Databases that have no such records should pay nothing for this on every start.

The schema is built from STEPS, and a static_assert ties its length to HISTORY_SCHEMA_VERSION. Step 2 creates the configurations table. Version-2 databases can hold controllers whose identity is a vendor:product:device-node string, and nothing ever joins those rows to the stable identity the same controller has now. I add a third step that creates a small key/value meta table. In the same step I record 'legacy_identities' = 'pending', but only if the controllers table has rows at all. A fresh database then gets no marker. prepare_for_writing reads the marker once, so later starts can skip the adoption work without scanning every identity against the legacy pattern. After a takeover the value probably becomes the identity that adopted the rows.

HISTORY_SCHEMA_VERSION has to go up to 3 so the static_assert still holds. The store needs the adoption routine, which merges overlapping minute rows weighted by connected time. The recorder has to call that routine. Tests should build version-2 databases, feed in sets of controllers that are present across restarts, and check which rows end up under which identity. They should also cover databases where there is nothing to adopt.